The OEE unit test source, and some other sources, no longer match what the project's code formatter produces. Running the formatter rewraps many long `QTest::newRow` data rows, a few `QStringList` concatenations and some string-literal chains. That means every formatting pass or format check touching these files shows noise unrelated to the real edit. I want the files brought into line with the formatter's current output so a format check passes cleanly and later reviews show only real changes. Test data, expected values, messages and behaviour must not change at all.

The test file builds its data tables with long `<<` chains. In `checks_data`, rows such as "end before start", "order = calendar", "scrap after = counted", "negative total", "total 0" and "rates 40/45 raised" put the first few operands on the `newRow` line and wrap the rest under an aligned continuation. Other rows in the same function already break right after `newRow(...)` and put the whole chain on one indented line. The file therefore mixes two wrapping styles, and the formatter as the project runs it now picks differently for several rows. In `failedCheckLeavesLaterFields_data`, `Bis8` is split across two lines and `Bis11` wraps its string list inside the braces. In `negativeEntriesDivideByZero_data`, two adjacent string literals share a line at the end of each row.

Nothing here is a logic fault. The need is mechanical: the formatter's output differs from what is checked in, so any run produces a diff. The same drift shows up in other sources, such as the error message built in `Dividiere` and the `Zeit` expression in `EncodeDateTime`. So this is a repository-wide reformat, and this file is one part of it.

I could hand-edit only the lines that look worst, or change the formatter configuration so it accepts the current layout. Hand edits would just drift again on the next run. Changing the configuration to match old output would mean chasing a mixed style that the file itself shows is not consistent. Running the formatter over the files and taking its output as it is keeps the tool as the single authority. It also makes the result reproducible for anyone. The `Bis8` line now fits on one line. `Bis11` breaks after the `=` and wraps the list after its second entry. Each table row is laid out however fits best under the limit.

The edge cases are ones where reflowing could change meaning by accident. In `checks_data`, every row must keep exactly its eleven operands in the same order. That matters most for "total 0", where the trailing 11 moves across a line break. It also matters for "rate = average, not raised", whose machine-rate entry is the expression 26540.0 / 520.0 and must stay intact. In `negativeEntriesDivideByZero_data`, the formatter puts each trailing string literal on its own line. The strings "Durchschnittstakt", "Effektivtakt", "Gutmengenzeit", "Verfuegbarkeitsfaktor" and "Geschwindigkeitsverlustzeit" must keep their pairing with the right rows and their spelling. The comments above those rows stay where they are. In `Dividiere`, the `EInvalidOp` message must still concatenate the same pieces ending in ".", so the text it produces is unchanged.

Nothing else has to change for this file. No identifiers, includes, columns or test slots are affected. The other sources get the same treatment in the same pass, and I still need to check that every file the formatter touches compiles as before. If there is a CI format check, it should pass afterwards without any exemptions.

For testing, the existing suite is the check: `checks`, `failedCheckLeavesLaterFields` and `negativeEntriesDivideByZero` must run with the same row names and pass or fail exactly as before. Because only whitespace and line breaks move, a whitespace-insensitive comparison of each file before and after should come out empty. That is a quick way to confirm no token was lost or reordered. Running the formatter a second time should produce no further changes. That pins down that the files now match its output.